Scripts that call ToClientX, ToClientY, ToScreenX and ToScreenY currently have no working conversion behind those names. A script needs them to turn a point on the scene panel into an object's own coordinates and back, one axis at a time. The result must account for the object's nested parents and must follow the object when it or a parent moves. If the object is gone, or is a component with no place on screen such as a timer, the coordinate should come back unchanged so the script can carry on.

The system function registry already handles object queries such as InPrimary, GetProp, SetProp and ListCompo, and SceneRoot resolves handles through root_. SceneCommands, though, has no way to report where an object's client origin sits. A scene control already knows its absolute position through AbsLeft and AbsTop, which include its parents' offsets. I would rather expose that through a new virtual on SceneCommands than rebuild it in the script layer by reading left and top with GetProp and walking parents by hand. The new virtual returns an optional point and defaults to nothing, so other implementers keep compiling. SceneRoot overrides it and returns nothing unless the handle resolves to an object that AsControl accepts, which covers deleted objects and components.

The four functions differ only in axis and sign, so one template takes two flags: ToClient subtracts the origin and ToScreen adds it. A window's position on the desktop is not something every Linux desktop reports. I therefore treat the panel as if it sits at the screen's origin, as in full screen, and say so in a comment. The arithmetic runs in int64, and the result wraps back to int32 through uint32, so extreme inputs wrap instead of becoming undefined. Without an origin the shift is zero, which gives the unchanged result.

The test nests c at (5, 7) inside p at (30, 20), so its absolute origin is (35, 27). That gives ToClientX of 100 as 65, ToClientY of 100 as 73, ToScreenX of 1 as 36 and ToScreenY of 1 as 28. After SetProp moves p to (40, 60), the results must be 55 and 68, which proves the position is read live and not cached. A missing name and a Timer both have to return 100 unchanged.